A workbook of a large run is slow to open. With a few hundred texts, the Pairs sheet alone has tens of thousands of rows, and the Report grows with it, so a spreadsheet struggles with the file. The workbook should, by default, keep only the first rows of the sheets that grow with the pairs and only the first texts of the Matrix. Each cut sheet should say in its notes what it left out and that the cut is there so the file opens quickly. The workbook command should take `--all-rows` to write everything.

Today every sheet is cut by one bound, the spreadsheet's own. A Sheet gets the SheetLimits. If it has more than `limits.rows` rows, it keeps the first ones and puts a note at its top and bottom, for example "a sheet holds 7 rows at most.", followed by where to find the rest. The Matrix shows as many texts as fit across the columns and down the rows, leaving a row for each note. That bound is correct but far too generous in practice. Pairs grow with the square of the texts, so a run of a few hundred texts produces a sheet that opens slowly well before the spreadsheet's real limit is reached.

I want a second, lower bound that the workbook chooses for itself. It should apply only where the size comes from pairs: the Pairs sheet, the Report, and the Matrix across and down. I will add two fields to SheetLimits, a row count for pair-grown sheets and a text count for the Matrix, probably placed after rows and columns so that existing two-field initialisers still compile. The command line passes an all-rows set of limits when `--all-rows` is given, and the defaults otherwise.

Lowering `limits.rows` would be the obvious way to do this, and it is wrong. It would also cut the Types, Quality and Run record sheets, whose rows grow only with the texts. Their notes would then say a sheet "holds" a number of rows that is not the spreadsheet's limit at all. So the Sheet should receive a row bound together with the words that explain it. A RowLimit, built by sheetRows for the spreadsheet's own bound and by pairSheetRows for the workbook's bound, carries both. pairSheetRows falls back to sheetRows whenever the pair bound is not lower, so the note never blames the workbook for a cut the spreadsheet would have made anyway. A negative bound clamps to zero. Table sheets keep sheetRows; Pairs and Report take pairSheetRows.

For the Matrix, I will split the "fits on a sheet" count into its own function, sheetTexts, which returns a 64-bit value. matrixTexts then takes the lower of that count and the workbook's text count, with the workbook's count clamped at zero. The Matrix note must name whichever bound actually cut it: "as many as a sheet holds." in one case, "as many as the workbook keeps, so that a spreadsheet opens it quickly." in the other. Choosing that wording still needs care in matrixSheet.

The existing test for sheets longer than their limit should become a two-case loop over the same run of six texts. The first case keeps the spreadsheet bound of 7 rows by 5 columns. The second uses the real spreadsheet bounds, with the workbook keeping 7 pair rows and 4 Matrix texts. In both cases, Pairs, Report and Matrix end up with the same shape; only the reason in their notes differs. The Run record is the telling sheet: under the spreadsheet bound it is cut to 7 rows with its note, and under the workbook's bound it keeps all 11 rows, ending in t5.txt. Types and Quality have 7 rows in both cases and carry no note.

Beyond that, a command-line test should run 363 texts. It should check that the default workbook keeps 65,536 Pairs rows, with the note saying 170 more pairs were left out, and 255 Matrix texts across. It should also check that `--all-rows` writes all 65,703 pairs and the full Matrix, and that the Report starts with its first real line instead of a note.